The test helpers that feed a fake MDF library into the merge use "spec" names for the records that describe a fake data group and its channels, and the same word turns up in other test code and a header comment. In a project about a file format, "spec" reads like a reference to the format specification, not like test input. I want these helpers and the similar local types to be named for what they are, descriptions of test data. Existing tests should keep building and behaving exactly as they do now.

The fake library keeps one fake_group_state per group. It holds a copy of the group's description in a member called spec, plus a read position and a vector of read flags. fake_read takes the record times, the fail_at index, the fail_status and the per-channel values from that member. The time channel returns fail_status when pos equals fail_at. A channel with fewer values than records returns 1 once pos reaches the end of its values. fake_convert takes a vector of fake_group_spec. It loops over it with a variable named spec, copies each one into the state, and builds the conv_group and conv_channel entries from spec.channels.

The problem is the word, not the behaviour. fake_group_spec and fake_channel_spec describe inputs: times, channel names, bit widths, values and a failure point. Calling them specs suggests they are tied to the format specification, which the project probably cites elsewhere. I want a single term that reads as "description of fake data". So I rename the types to fake_group_desc and fake_channel_desc, the state member to desc, and the loop variable to desc.

I could add a using alias and leave the old names around, but then both words stay in use and nothing gets clearer. A full rename is mechanical and touches only test code. The fields name, bits and values of the channel struct stay the same and in the same order, so the brace-initialised channel entries in the tests still bind in the same order.

The rename has to reach everything that uses these names:
- the shared test header that declares the structs and the fake_convert prototype;
- the Header tests' two_channel_group, one_channel_group and the many-columns test;
- the Merge tests' group helper, shifted_groups, and the death tests that set fail_at and fail_status.

The seed builder has its own channel_spec struct, and the one_group parameter built from it is called specs. I rename those to channel_desc and descs. The round-trip channel test has a local Spec struct and a specs array; "layout" fits better there, since it lists bits, type and name per channel. The HD_PROGRAM comment says "program-specific data", and I reword it to "data of the writing program" so that the search for the stem stays clean. After that I still need a project-wide search for any remaining spec identifier that I missed.

No logic changes. The bounds check in fake_read (pos + 1 against times.size()), the fail_at comparison and the read-flag reset all stay as they are. So the existing Header, Merge and Channels tests are the check: they must compile against the new names and pass unchanged. That includes the death tests, which rely on fail_at stopping the priming loop and the following lines. No new test is needed beyond that.